Reading a history file line by line always allocates a full read-chunk buffer, even when the file is only a few bytes or empty. Small histories are common, so this wastes memory on every read. The buffer should fit small files, while large files still read as before.

Today forEachLine opens the file and allocates a QByteArray of ReadChunk bytes, uninitialized. It then loops, reading into that buffer and carrying any partial line into the next chunk. For a history far smaller than ReadChunk, most of that allocation is never touched. I want the buffer sized from file.size() and capped at ReadChunk, so a large file behaves exactly as now. I also want a floor of one byte. An empty file, or a file whose size reads as zero, would otherwise give a zero-length buffer. Then read() would return 0 at once and the loop would treat that as end of file, even if data is there. With std::clamp I need the algorithm header, and both bounds as qint64 to match size().

The size is taken once, before reading. If the file grows while it is read, a small buffer only means more reads. The carry logic already joins lines across chunks, so correctness holds. Tests should cover an empty file, a one-byte file, a file exactly ReadChunk long, one just over it, and a small file appended to during reading. Each should yield the same lines as before.